Drawing a line in AScanRaster::DrawLine works out every pixel from the line equation, with a division at each step. Long lines are drawn often, so this per-pixel cost adds up. I want the inner loop to advance with additions only, while lighting exactly the same pixels as now: the same rounding (half away from zero), the same major axis and the same stop at the clip. The length comparison should also hold for coordinates far apart, without overflowing int. A test should check every step against the plain line equation, for any slope and direction.

After clipping, DrawLine picks the major axis by comparing std::abs(x1 - x0) with std::abs(y1 - y0). Those differences are computed in int, so they can overflow for extreme coordinates. It then steps one unit along that axis, calling OnLine for each pixel. OnLine rounds y0 + t with RoundToInt32, and it probably divides once per pixel. I want to carry the minor coordinate along incrementally, as an exact quotient plus a remainder in [0, run). Each step adds rise to the remainder. Because |rise| <= run, a single wrap up or down fixes it, so no division is needed.

I could use a classic Bresenham error term instead. But this code rounds half away from zero, and the clipped-part test compares against the unclipped line, so the pixels must match OnLine's rounding exactly, not just look close. Keeping the exact fraction rem/run makes that rounding explicit. When the quotient is non-negative, the value rounds up once 2·rem ≥ run. When it is negative, it rounds up only once 2·rem > run, so a tie goes toward the more negative integer. I will compute runX, runY and the rises in int64_t to remove the overflow from the axis choice and from the walk. OnLine may still be used by the clipping code above, which I need to check, so I will leave it in place.

There are edge cases. Lines can run in all four directions, so rise can be negative and the remainder must wrap below zero. Steep lines use the same helper, with the roles of x and y swapped, while 45° lines are walked along x. A zero-length segment gives run 0, and at run 0 Value() rounds up and returns start + 1 for a non-negative start. So I need to make sure the earlier part of DrawLine handles that case before the walk starts. The new test should draw thousands of random segments, seeded for repeatability, starting inside the raster and often leaving it. It should compare the lit set against the equation evaluated in doubles with half-away-from-zero rounding, and stop where the reference point leaves the raster.